Render threads can stall one another, or hang outright, in the per-thread GL setup. A render reaches that setup while holding the lock that keeps GL work on different contexts from overlapping. The setup then asks the host for the global block, and waits on other threads' setups, with locks still held. The lock order is also inconsistent. In addition, the blur pipeline library's host calls and CPU-only transforms run under the GL work lock, which blocks every other thread's GL work. No lock should be held while waiting on the host or doing CPU-only work, and the locks should always be taken in the same order.

Today InitThreadLocalRenderData takes its static tls_mutex first. Only after that does it call GetCurrentContext, reuse an existing record, or, when there is no record, call GlobalContextPresent to ask the host for the global block before building the context, programs and pipeline. The render that calls it already holds the GL work lock. So a thread holding GL work can wait for tls_mutex while the thread that owns tls_mutex needs GL work to build. That is opposite lock orders, a deadlock. On top of that, the host is queried while both locks are held. The pipeline made by CreateIrisPipelineOBJ also runs its own host calls and transforms inside whatever lock the caller holds, so CPU-only stretches serialise all GL work.

I want the whole setup to run inside a pause that lets go of the GL work lock the thread holds and takes it back at the end. Within that pause the host is asked before tls_mutex is taken, and only when there is no record yet; a thread that already has a record never asks. Then tls_mutex is taken, and the GL work lock only after it, for the make-current and the build. Lock order is always tls_mutex then GL work, and no lock is held across the host query. I could simply take GL work before tls_mutex everywhere, but then every thread's host query and build would sit inside GL work, which is exactly the serialisation to avoid. The existing-record path still needs GL work, because make-current flushes.

For the pipeline, the thread-state factory should wrap CreateIrisPipelineOBJ and hand the library a runner that runs its stretches away from GL work, via OstrabelSetStretchRunner. It must skip that when creation returns null. The lock type moves from std::unique_lock<std::mutex> to GLWorkLock, so tls_ctx_deleter and the global setup and setdown need the same update. Setdown should also release GL work before giving the handle back to the host. It still needs a look whether other callers of LockGLWork or the pause assume the old return type, and whether the pause behaves correctly on a thread that does not hold the lock, or when the renderer needs no locking at all.

A test should pin down that several threads entering InitThreadLocalRenderData while each holds the GL work lock all finish, with no deadlock. It should check that GlobalContextPresent runs with neither tls_mutex nor GL work held, and that the thread holds GL work again on return. It should also check that a pipeline from the default calls has its stretch runner set, and that a null pipeline is left alone.